Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one, and some aligned initializer lists are no longer aligned. Among them are the round-trip test's number and note generators, its error return, and parts of the row writer and its tests. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check reports nothing and later diffs show only real edits.

The code works, but its layout does not match what the formatter produces. In the round-trip test, the loop that appends random decimal digits sits on one line with its body, and that line is too long. The early return that prefixes "error: " to `sheet::englishMessage(*fault)` also overruns. The `kPieces` table in `note()` has columns padded unevenly: the `"\"quoted\""` entry is wider than the others, so the rest no longer line up under it. Elsewhere the drift runs the other way. In `RowWriter::append`, the `appendTyped` call is split across two lines although it fits on one. The `readSheet` call and a `ConvertWordsCase` entry in the tests are wrapped differently from how the formatter would place them.

I could fix only the lines that are obviously too long. That would leave places where the formatter still disagrees, such as joined calls, realigned tables and the headings initializer, so the next formatter run would churn them again. It is better to reformat these files as a whole and accept the formatter's choices, including where it packs `Line{}` onto the previous line or re-pads the `headings.names` list.

This must not change behaviour. No string literal may change, and I must pay particular attention to escaped quotes and the tab inside "tab\there". Element order in `kPieces` and in the test vectors must stay the same, because `pick` indexes into `kPieces` by position. No logic may move either. The check that pins this down is the formatter itself reporting no differences on these files, together with the existing round-trip, convert-words and copy-sheet tests building and passing unchanged.